Building the ranked index allocates too much. Tokenising each document's lowercased text materialises every word as its own string, and interning a term allocates even when the term is already known, which is the common case in a corpus of repeated words. On large document sets this slows index building for no benefit. The token ids and term table produced must stay exactly as they are.

Today add_tokens lowercases the text, calls wr::text::find_words, which returns a fresh std::u32string for every word, and passes each word of at least two characters to Ranked::id_of. That function then calls ids.emplace(term, terms.size()). emplace builds a node, copying the key, before it checks for a duplicate, so each repeat of an already-known term allocates and frees a node. Most tokens in a real corpus are repeats, so both steps do heap work on nearly every token.

In id_of I look the term up with find first and return at once on a hit. Only on a miss do I emplace and push_back, so ids and terms stay in step and new terms still get ids in first-seen order. In add_tokens I stop using find_words and scan lower myself with CharClasses::is_word. Each maximal run of word characters becomes a token if it is at least two long, and I assign it into a thread_local std::u32string that is reused between words. A thread_local buffer holds up even if build runs on several threads. This is only correct if find_words splits words by the same is_word runs. I need to confirm that, along with the length-2 cut-off. A test should check that the token ids and the terms table match the old path on text with punctuation, one-letter words, repeated words and non-ASCII letters.